Block evaluation of points prunes every indexed list, even small ones. For lists of a few hundred children, choosing which children a block needs (and sorting rows for it) costs more than simply running all of them. Small lists should run in full. Pruning should stay for wide lists, and it must still give correct results there.

Today prune_enter_block always does its choosing work. It builds a centre region from the block's region and picks the children to keep, whatever index.child_count is. On top of that, eval_points takes the pruned path whenever program.indexes is non-empty and the workspace fits. So a tree whose only list has 50 children still pays for the selection and the row sorting. I'll add a threshold constant, kMinBlockPruned = 1024. Below it, prune_enter_block writes kRunAll into the run stream and returns next_pc, so the block runs every child. I'm checking the threshold inside the function as well as at the dispatch because a program can mix wide and narrow lists. Each list then decides for itself, and kRunAll keeps the run stream consistent.

At dispatch, eval_points should compare program.widest_index against the same constant. That way programs with only narrow lists skip eval_points_pruned entirely. widest_index probably has to be filled in by the compiler, and that still needs checking. For tests, the random trees never reach 1024 children, so big_list sometimes has to build a list that wide at depth 0. I also want two plain clouds of 1500 small spheres, with exact and near-duplicate twins and the second one rotated, where a wrong bound would show at once. I'll trim the tree count so the test time stays reasonable.